When a server sends a PDF without stating its length, either close-delimited or chunked, and the connection drops mid-way, the downloader can take the partial file as complete. Such a cut should be reported as a short body, just as a stated-length cut is, so truncated papers aren't saved as if whole.

Today the downloader's completeBody only catches a short body by comparing the bytes received with a stated total. When no length comes with the answer, the end of the connection is the only thing that ends the body. The network layer may also treat a chunked answer that is cut mid-way as finished. In both cases nothing flags the truncation. I have no byte count to compare against, so I'll use the PDF's own end mark: when the length is unknown and the transfer is not a resume, a body that starts with "%PDF" but has no "%%EOF" near its tail fails as ShortBody. Non-PDF bodies pass, because there is nothing to judge them by.

In the test, the fault server's pdf() helper has to write a real end mark into whole bodies, or every unsized success would now fail. Then I add "unsized cut" and "chunked cut" rows to the fault table for both methods. Each clears sendLength, sets chunked for the chunked case, and closes after 70000 bytes. Both rows should pin down the same short-body outcome as "short body".